When a copy fails during a folder sync, or a destination folder cannot be made, the run log gives no reason. It shows only the entry and the attempted copy. Each such failure should be followed in the log by a line that gives the system's error text, so that users can see why B was left unchanged.

Today the sync tests expect a failed copy to leave only the entry line and the `kCopy` line in the log, with nothing after them. The run log is going to gain an indented "ошибка:" line carrying `platform::SysErrorMessage` for the code. For that, `CopyFileReplacing` needs an error out-parameter, and the fault-injecting and forwarding filesystems pass it through. An injected failure reads as a disk-full error. This shared test header needs a single place that builds that line, so the tests don't each spell out the Russian prefix.

A bare helper that formats the line serves the tests that list lines by hand. The reference-walk suite is different: it builds its expected lines by walking the trees and only knows which entries clash. For it I want a helper that inserts a failure line after every line that matches one of the failing entries. Matching is by exact text, and one line may collect several failure lines. Lines that fail stay in place, so when order matters the expectation still holds. The header also needs `<utility>` for the pairs.